A body run through the transaction runner is told nothing about earlier attempts. That breaks any body whose answer depends on whether its own earlier write took effect. A removal that reports whether it removed something, or a counter that hands out uses, can commit, get back a commit_unknown_result, be retried, and then read its own applied write as though someone else had made it. The result is a wrong answer. Such a body needs to be able to learn, when it asks, which attempt it is on and whether the commit just before may have been applied. Existing one-parameter bodies must keep working unchanged.

Today `run` creates one transaction and loops. Each time round it calls `body(*tx)`, commits if the body succeeded, and otherwise takes the database error and hands it to the retry step. The header comment says plainly that the body is told nothing about earlier attempts. A commit that fails with an error the client classes as "maybe committed" is treated like any other retryable failure. The body runs again from the start, and by then the first attempt's writes may already be in the database. An idempotent body doesn't care about that. A body that reports "I removed it" or "I used one" would see the state its own earlier commit left behind and report the opposite. No re-read inside the body can tell "someone else did this" apart from "I did this last time".

The information belongs in the runner. Only it sees the commit error, and the client already classifies it through the MAYBE_COMMITTED predicate. I'll expose that as `Error::maybe_committed()` next to `retryable()`. Then I'll add a small struct for the body that carries the attempt number (starting at 1) and a flag saying the previous attempt's commit failed as maybe-committed. I don't want to change every body's signature. Most bodies don't need this, so a helper picks the call at compile time. If the body can be invoked with the transaction and a const reference to the struct, it gets both; otherwise it gets the transaction alone. The result type used by `run`'s return type and its static_assert has to come from that same helper, not from `invoke_result_t<Body&, fdb::Transaction&>`, because a two-parameter body doesn't satisfy the latter.

The flag should describe only the attempt immediately before. I clear it right after each call and set it only on the commit-failure path. A body error or a read error on the next attempt then never inherits a stale "unknown" from two attempts back. The number increments in the loop header, so every path round the loop counts. The too-old counter and the rule that a body's own error ends the run at once stay as they are.

I'll update the header comment so it no longer says bodies are never told about earlier attempts. It should mention the optional second parameter and explain why a body would want it.

The test should use the fault-injecting database, with commits that are applied but reported unknown and with plain conflicts. The body increments a counter and checks three things. The attempt numbers run 1, 2, 3 within each run. The first attempt is never flagged. On every later attempt the flag is set exactly when the value read is one more than the previous attempt read. That pins both directions: no missed unknown commits, and no false flags after conflicts. Across many runs at least one attempt should be flagged, so the test isn't vacuous.